Watching a folder that does not exist yet relies on retrying whenever intermediate folders appear while the watch is being set up, as with mkdir -p. That retry has no fixed limit: if ancestors are created and removed while it runs, it can keep retrying for as long as they keep changing. Arming should retry at most once per level of the watched path, and still notice folders that appear partway through.

Right now arm() first walks up from parentOf(folder_) to the nearest ancestor it can watch with kAncestorMask, swaps ancestorWatch_ for it, and only then tries the folder itself with kFolderMask. If the folder watch fails, it checks whether the level just below the watched ancestor has become a directory and, if so, loops. The loop stops when the folder is watched, when no ancestor could be watched, when the ancestor found is the direct parent, or when it equals the one from the previous pass. That last check, tracked through previous, only catches a pass that makes no progress. If ancestors are removed and recreated between passes, the watched point can move up and down and never repeat back to back, so probably nothing bounds the loop. I want a plain pass counter: folder_.count('/') + 1, one pass per level.

Inside each pass I will reverse the order and try the folder first, then the ancestors starting at the parent. A folder watch that succeeds still leaves an ancestor watch in place, as before. With this order, the folder can appear between its own failed attempt and the parent watch, and then nothing reports it. So the direct-parent early exit has to go; the cut check then looks at folder_ itself and runs one more pass. The previous variable and that exit disappear, and the counter takes over both jobs. When folder_ is "/", no ancestor is found and the loop exits at once. Tests should cover a deep path created all at once while arming, an ancestor repeatedly removed and recreated (arm must return), and the case where the folder already exists.